Two round-trip faults in CSV handling. On import, a file that starts with a byte-order mark (UTF-8 or UTF-16 LE/BE) and whose first value itself begins with U+FEFF loses that character: the mark and the value's U+FEFF are both dropped. On export, text that Windows-1250 can hold, such as "Ă© i Ăł", is written in Windows-1250. Those bytes happen to be valid UTF-8, so the file reads back as different text ("é"). Exported text must import unchanged, and only the byte-order mark may be stripped.

In decodeUtf8OrCp1250, when the bytes start with a byte-order mark, I cut the mark off by hand. For UTF-16 I slice off two bytes, and for UTF-8 I pass fromUtf8 a pointer past the mark. The decoders then strip a leading U+FEFF on their own. So when a value starts with U+FEFF, it is eaten as a second mark. The simplest fix is to hand the whole byte array to the decoder and let it drop the mark and only the mark. This is better than stripping twice or checking for a doubled mark myself. The checks on UTF-16 length parity, decoder errors and NUL characters stay as they are.

The export problem is separate. zakodujEksport falls back to UTF-8 only when a value cannot be held in Windows-1250, or only as an undefined byte. Windows-1250 text like "Ă©" encodes to C3 A9, which the import heuristic weighs as UTF-8. I want to reuse that same heuristic, so export and import agree by construction. I will expose it from TextEncoding as readsAsUtf8: true when some bytes are high and weighReadings picks UTF-8. zakodujEksport will then fail the Windows-1250 attempt when the finished bytes would read as UTF-8, and the existing fallback writes UTF-8 after a byte-order mark and sets *wUtf8. Pure ASCII has no high bytes, so it stays in Windows-1250. The comment above ZbudujEksportCSV needs updating to match.

The tests should pin down three things. A UTF-8 mark followed by a value-leading U+FEFF must decode to "\uFEFFa;b". A UTF-16 LE mark followed by U+FEFF and "a" must keep the U+FEFF. Exporting "Ă© i Ăł" must set wUtf8 and decode back to the exact quoted CSV.